The top-level help text constant for zorvik-cli is laid out differently from how the project's formatter would lay it out. Running the formatter over this file therefore produces a spurious change. The file should match the enforced style without any change to the printed usage text.

Today kHelp is declared with the initializer dropped to the next line and indented four spaces. Each concatenated string literal sits on its own line at that indent. The formatter's style evidently keeps the first literal on the declaration line and aligns the continuation literals under it. So the current form probably fails a format check, or gets rewritten whenever someone touches the file. The fix is purely whitespace. I keep the same literals, in the same order and with the same content, and only move them onto the declaration line with aligned continuations. I won't rewrite the text as a raw string literal or split it up. That would change more than layout and could subtly alter the output.

There is no behavioural edge case, because adjacent literals concatenate the same way whatever the line breaks. A check only needs to confirm that the help output is byte-for-byte unchanged and that the formatter reports the file as clean.